When a tab control is read from a form file that sets ActiveTabIndex, the tab-change events fire during loading, as if a user had switched tabs. The saved active tab should be restored silently, with the right sheet visible, so that handlers don't react to streamed state.

Today TSkinCustomTabSet::Loaded first calls the base TSkinCompoundItemsControl::Loaded and only then calls SetActiveTabIndex(loadedActiveIndex_). By then the control probably no longer counts as loading. The index change therefore goes through the normal path and raises the change events that a handler would log. The fix is to apply the stored index before the base Loaded runs, while loading is still in effect. I also want to set it straight on the TabToolbar() and not through the control's own SetActiveTabIndex. The order of the calls and the target of the call both change. I am not adding a separate "suppress events" flag, because the loading state already expresses this intent. That the toolbar honours it still needs a check.

I need to guard on TabToolbar() being non-null, and to keep the existing `>= 0` check so that an unset index does nothing. The hidden-tab processing that follows stays after the base Loaded. The test streams a three-tab form with ActiveTabIndex = 2 from text. It pins that the index reads back as 2, that sheet 2 is visible, and that the event log stays empty after being cleared.